The single-instance guard breaks in a few real setups. When no socket can be created in the runtime folder, a second copy cannot find the first. A stale lock in a store folder that cannot be written can keep the program from starting at all. The listening side also accepts any client for as long as it likes, with any amount of data, and from any user. I want every start to succeed or raise the running copy. I also want stray or slow clients dropped, so the running copy is never held up.

Right now the copy that runs holds `<store folder>/.lock` and listens only on a socket in the runtime folder. A later copy asks it to come forward, with a plain millisecond timeout in `askToRaise`. A lock left by a dead copy is taken over. That takeover needs to remove the file, so a read-only store folder with a leftover lock has no clean path forward. A missing or unusable runtime folder leaves no socket at all. When I fall back to the abstract namespace or the shared temporary folder, that place admits anyone, so the server has to check the peer itself. I plan to compare the SO_PEERCRED uid with `geteuid()` and drop any other user.

For the lock, I'll split out a check for whether the owner is gone, plus a path that starts without a lock. A gone owner whose lock can't be removed is then treated like a folder where no lock can be made: the copy starts as First. On the server side, `serve` handles each client on its own. A request must be a single line of at most 4096 bytes and arrive within 3 seconds. At most 8 clients are served at once, and a ninth pushes out the one served longest. The client side takes a QDeadlineTimer, so the whole start shares one budget across retries instead of each try getting a fresh timeout. Every attempt still gets at least 100 ms.

I'll pull the socket name out into a static `serverName(storeFolder, userId)`. That way a test can build the name for another user id. Tests should cover these cases: an oversized request, a request that never ends its line, and a silent client, each dropped without blocking a real raise. A ninth concurrent client evicts the oldest. An unwritable folder holding a stale lock still starts. The abstract-name fallback is reachable by a second copy.